The tests drive coroutine tasks to completion with QCoro::waitFor. When a task throws, waitFor never returns, so the test hangs or fails confusingly instead of reporting the error. Every test should run tasks in a way that rethrows failures, and they should all share one helper rather than each file having its own.

Right now the checkout controller test's init, like the session setups in many other test files, calls QCoro::waitFor(SessionManager::initSharedPrefrence()). One endpoint harness already has a local awaitTask template. It runs the task inside a runner coroutine on a nested QEventLoop, stores the result or the caught exception_ptr, and rethrows after the loop exits, because waitFor never returns from a task that throws. That logic lives in only one file, so the others still depend on waitFor.

I'll move awaitTask into a shared await_task.h and delete the local copy. Every file that now calls waitFor, on initSharedPrefrence, flushTokenWrites, runPayOrder or the raisedKind and settle wrappers, should include the header and call awaitTask. That keeps one way of waiting across the suite. One edge case needs care. The header's awaitTask probably has to handle Task<void>, since flushTokenWrites and runPayOrder probably return void, and the local template held its value in a std::optional<T>. A test should check that a throwing task rethrows rather than hangs.